When the live route passes audio between two devices, the ring buffer in duplex mode gives silence until more than half of its slots are filled. This fixes the delay at about half the ring, whatever latency the user asks for. The priming level needs to be settable so a requested latency target can really be met.

Today ReadSlot in qmDuplex gives silence until slotsFilled_ is greater than numBuffers_ / 2. That threshold comes only from the slot count, so the only way to change the delay is to change the slot count. That ties the delay and the headroom together. I want a separate priming level, kept as an atomic primeSlots_. The setter clamps negatives to 0, and 0 keeps the old rule, which works out to numBuffers_ / 2 + 1 filled slots. When a level is set, it is capped at numBuffers_. After priming, I also drop the oldest filled slots above that level and take their lengths off bytesQueued_. Whatever came in while the reader was starting up would otherwise add to the delay.

The header needs <algorithm> for std::max. The CLI will probably feed the ring its slot count and prime level from the latency plan. Tests should show three things: the default still primes at 11 of 20 slots, a route in its planned state measures the planned delay, and a set level holds the fill at that level once priming is reached.